The main-loop tests run the loop, which writes the process-wide frame clock (CurrentFrame and FrameTicks), and never reset it. Any test that runs later in the same test binary inherits a frame number and tick count left over from these tests. It should instead see the start-up value of frame 0. Tests should not leak this global state, so that results do not depend on test order.

The two MainLoop tests build a `MainLoop` with `FrameClock(20)` and drive it through `Steps` callbacks. The second test shows that the loop updates `FrameTicks`, because `update` reads it while the loop runs, and the loop probably advances `CurrentFrame` too. These are globals in the `qm` namespace, and nothing puts them back afterwards. Whatever test gtest runs next in the process starts from the last frame and tick values these tests left, not from 0. Frame-dependent tests elsewhere would then pass or fail depending on order or filtering.

I could reset the globals at the end of each test body, but an assertion that aborts early would skip that reset. A small fixture whose `TearDown` sets `CurrentFrame` and `FrameTicks` to 0 runs no matter how the test ends, and any new MainLoop test gets it for free. So I turn both tests into `TEST_F` on that fixture and add a comment saying why it exists. Inside the test bodies I also write `qm::MainLoop` in full, which is harmless. Whether other test files touch the same globals still needs a look. The thing to check is that a test running after these ones sees frame 0 and zero ticks.